In the Options dialog, the "Server rate limit" dropdown is too narrow for its pacing choices, so the longer entries are cut off and users can't tell the ioquake3 and original engine profiles apart. The dropdown should show each choice in full within the existing frame, and the wording should be shorter and easier to scan.

Today the label lblRatePacing takes 1815 twips of width starting at 240. The combo cboRatePacing starts at 2160 and is 2895 wide, inside Frame4, which is 5175 wide. The captions from pacingCaption read like "ioquake3: 10 at once, then one a second", which is longer than the combo can show. I could widen the frame or the dialog, but the frame already has room to spare: the label only needs to fit "Server rate limit:". So I narrow the label to 1335 and move the combo to 1620, widening it to 3435. Its right edge was 5055 and stays 5055, still inside the frame. I also shorten the captions to the form "ioquake3 (10 at once, then 1 a second)" and "original engine (1 every half second)", using digits and parentheses so they read as a name plus a note.

The item data is still the profile name from pacingProfileNames, so saved settings and lookups don't depend on the caption text. The NoLimit caption comes from code past the switch and probably still needs a look, to check it matches the new style. A test should check that each combo item's data equals its profile name, that the captions match the new strings, and that the combo fits within Frame4.